The simulator's chip profiles assume the only families are the ESP8266 and the ESP32. A profile can hold a single date code at the UART date register. It can only say whether the ROM is windowed. Its Xtensa entry state sits in loose fields, and its flash-begin size and security-info answer are fixed everywhere. Adding another chip family, possibly one with a different core, means touching shared code. Profiles should describe each family fully, so that new chips come in through data, and the ESP8266 profile should keep behaving as it does today.

Today the ESP8266 profile gives its UART date as a lone `date_code` field, and `ChipBus::_read_only` answers only `UART_DATE_REG` from it. `windowed_rom = false` drives `EmulatedChip` to pick `CoreConfig::lx106()`. `start()` copies `entry_ps`, `entry_windowbase` and `entry_windowstart` into special registers by hand. The flash-begin handler's 16-byte size is hard-coded in the ROM loader's handler table. These all assume there are exactly two Xtensa chips, and the free `chip_profile` helper picked between them with a ternary.

I am moving the ESP8266 profile onto the generalised `ChipProfile`. The date becomes one entry in `fixed_words`, and the bus walks that list. A `CoreIsa::xtensa_call0` value replaces the boolean, so a later non-Xtensa core has a place to go. The three entry registers move into an `xtensa_entry` group with the same values: PS 0x20, windowbase 0, windowstart 1. Those registers make no sense for other cores, so grouping them is better than adding more loose optional fields. The ESP8266 keeps `rom_flash_begin_bytes = 16`. The loader now reads its flash-begin length from the profile, because a 20-byte begin carries an encrypted-write word. `rom_security_info` is `std::nullopt`, so the ESP8266 ROM does not answer that command. `image_chip_id` is also absent, since the ESP8266 image format carries no chip id, while the ESP32 profile gets 0. `fuse_option = "--otp"` names the option that sets this chip's fuses.

Every profile needs these fields filled in, and the ESP32 profile gets the same treatment. A test should pin down that the ESP8266 still reads 0x00062000 at `UART_DATE_REG`, still enters with the old PS, window registers, return address and stack, and still accepts a 16-byte flash begin.